Ardemo is hard to use with a screen reader or from the keyboard alone. Several controls in the command panel say nothing useful to assistive technology: the calendar scroll bar, the program icon, the year combo box, the green and red build lights, and the width and height boxes. Also, when the window opens, the keyboard does not start on the main command, building the calendar. Each of these controls should carry a clear French name that describes it. On opening, the keyboard should rest on the build button, so that a keyboard user can start right away.

In creerCommandes, the panel is built from small helpers such as icone, etiquette, cadre and boiteTaille, plus direct calls like placer(new QComboBox…). None of them sets an accessible name. The two lights and the Ardemo image are bare pictures, so a screen reader has nothing to announce. The year combo box is editable and has no label widget tied to it. The width and height boxes sit next to labels whose text is "L           mm" and "H           mm", spaced out for the visual layout, and those labels are not linked to the boxes anyway. Form_Load ends by setting the calendar type text and never decides where the keyboard starts, so the focus goes wherever Qt puts it first.

I could attach the width and height labels as buddies, but their padded text would be read aloud badly. So I set an explicit accessible name on each control instead: "Largeur en mm", "Hauteur en mm", "Choix de l'Année", and "Défilement du calendrier" for VSCal. Every picture goes through icone, so I give that helper a fourth argument for the name. That puts the name next to the image path where it is created, and I don't need a setAccessibleName call after each use. The other callers of icone and its declaration still need a look, to decide whether the new argument is required or defaulted. FeuVert and FeuRouge share the R_FeuVert rectangle and take turns being visible. Their names therefore describe the state each one stands for: calendar ready, or build in progress. That way whichever light is showing announces the right thing.

For the start, I put the focus on Fabriquer as the last step of Form_Load. By then Coloration and the month buttons are done, so nothing later in loading should move the focus again. Fabriquer is disabled while a build runs. I need to make sure the build code gives the focus back sensibly and does not leave it on a disabled button, so it does not jump to the width box. That belongs with the FRouge/FVert handling rather than here.

The calendar day buttons also need names, built from the full date and the tooltip text. That work belongs where CalculDate fills them in, not in this file.

A test should check the accessible name of each named control, including both lights. It should also check that focusWidget() is Fabriquer right after the window loads. A keyboard test over the width and height boxes should confirm that Tab, Shift+Tab and the editing shortcuts still behave normally now that focus order matters more.